Exporting frames from the time line is not all-or-nothing. If the export is refused because an effect was switched off by the view, or the painter cancels it partway, the folder can end up half-written. Frames from the painter's earlier export, which they agreed to replace, may already be gone or overwritten. A refusal should leave the folder exactly as it was and be reported once. A cancel should also leave the folder exactly as it was and report nothing. This should be checked in the real window, because that is where the Replace question, the progress dialogs and the message boxes all happen.

The end-to-end time line test only checks the successful case: every exported frame matches what File > Export as image gives for the same layers. Underneath, exporting layers as PNGs has so far written frame by frame. The renderer's own test still expects that a frame that cannot be saved is reported while the later ones are still written. In the window this means a painter who answers Replace for old frames and then sees the export stop can find a mix of old and new files. I want the window-level tests to hold the export to a stronger promise: it writes everything or nothing. I am also reworking the export path to match, so that it refuses with WriteNotOpened before any file lands, and renders in bands that leave room to cancel.

The first new test, refusedExportWritesNothing, puts an effect on the second layer that loops long enough per pixel that the view switches it off. It waits until the view's text names the effect by group and description, and keeps that text. It then seeds the target folder with two frames named like the ones the export will produce, answers Replace, and clicks save. The folder is compared byte for byte, hidden and system files included, so a leftover staging file would fail the test as surely as an overwritten frame. The refusal must be exactly the view's message, shown once. A duplicate box would follow almost at once, so a short wait before comparing the list is enough.

The second test, cancelledExportWritesNothing, needs a progress dialog that actually appears. I reopen the painting at 4000 by 3000 and put the gain effect on two layers, with the first layer as background. Each frame gets its own progress dialog, so I poll the active modal widget every 10 ms, record each new dialog, and press its button on the second one. Cancelling on the second frame matters: by then the first frame is finished, so an export that writes as it goes would already have replaced the painter's file. The test keeps a screenshot of that dialog. Afterwards the folder must be unchanged and no message may appear at all, since the painter asked for the cancel. The QVERIFY2 reports how many dialogs were seen if the cancel never happened.

Polling is cruder than hooking a named dialog, but the progress dialogs are created inside the export, one per frame. Watching the modal widget catches the second one without the test needing to know how they are made. Checking only at unit level would miss the order of the Replace question, the progress and the boxes, which is what the painter actually lives through.

Some setup needs to be shared. I pull out paintThreeLayers, which scales the three parts to the painted rect so it works at both document sizes. I pull out openTimeLine, which sets folder and prefix and turns off date-time and reverse order so the frame names are predictable. I pull out folderWithFrames for the earlier frames, and a messages filter over the dialog script's requests. The effect library outlives the window, and the new test functions have no data tags. So the gain effect's name in init must include the test function as well as the data tag, or the imports would collide.

The header comment gains a sentence stating these promises. The renderer test's expectations change in step with the new refusal message and the empty folder. That change is probably also backed by a save-file mechanism in the renderer that still needs a look.